The public stats functions, such as percentile, five_number_summary and iqr_outliers, take their sample argument by value. They then hand it to a core helper as a const reference, and the core converts it to a float list from that reference. The caller's value has been moved into the public function, so there is no need to keep it intact. Even so, the conversion can never take it over and works on a const view instead. I would like the sample to flow through to the conversion without an extra copy, so that large inputs are not duplicated. Results and error messages must stay the same.

Right now percentile, five_number_summary and iqr_outliers each receive a PyValue x by value. Each passes it to a static core function that takes const PyValue&, and the core calls sample_of(x, k), which itself takes a const reference and forwards it to to_float_list. The public parameter is a local that nothing else reads afterwards. Because every hop is a const reference, though, to_float_list cannot reuse it and probably builds a fresh list or copies. The same pattern shows up in the other descriptive functions (mean, median, skewness_kurtosis, the variance family, frequency_table_statistics, weighted_mean), so I'm treating this as one sweep.

The fix is to let ownership flow. Each core that only feeds x into sample_of or to_float_list takes x by value, and the public wrapper passes std::move(x). Inside the core, sample_of(std::move(x), k) is used. That needs an rvalue overload of sample_of next to the const-reference one. Both overloads share the minimum-count check through a small helper that passes an error straight through and otherwise runs require_min_count on the list. Keeping the const-reference overload matters because other callers may still pass lvalues. I'm assuming to_float_list has, or will get, an rvalue-accepting path, and that needs a look. Parameters like p, method, mu and sigma stay const references, since they are read several times and never consumed.

I'm not converting z_score_core, because x there is used as a scalar and not as a sample, so moving gains nothing. Inside each core, x must not be touched after the move. In these bodies everything later reads xs, and the p and proportion range checks only use p and proportion, so that holds. The order of checks must not change. Conversion errors still come before the count check, and in percentile the count check still comes before the p range check, so the same ValueError wins when several things are wrong.

Tests should confirm that outputs and error texts are unchanged for too-short samples, non-numeric data and an out-of-range p or method. They should also confirm that iqr_outliers still rejects fewer than 4 values, and that the caller's original list is not altered by the move.